The derivative of the state intercept is stored as m·n values, one full state vector per time, although the trend only ever enters state k_diff. It should hold one value per time, and every reader, the initial-state derivatives included, must accept that layout and produce the same results.

Right now `initial_derivatives` treats `dstate_intercept[j]` as m values for time 0, then more blocks for later times. It requires `dc.size() >= ss.k_states` and adds `dc[s0 + i]` into `rhs_mean(i)` for each row of the block. Once the derivative holds one value per time, that code breaks. The size guard can fail on short series, and where it passes, `dc[s0 + i]` reads the trend derivative at later times as if it were other state rows. The size check in the other file now expects exactly `y.size()` values, so this reader has to follow.

The intercept touches only row `k_diff`. So I add `dc[0]` to `rhs_mean(kd - s0)`, and only when `kd` falls inside `[s0, s0 + b)`. Otherwise the block gets nothing. `mean_moves` is still set whenever the model has an intercept and its derivative is non-empty, which keeps the old behaviour. An empty `dc` still skips this step entirely. The tangent recursion's per-step use of the intercept derivative probably needs the same indexing and still needs a look.

A test should run a trended model with and without differencing states. It should check that the initial mean derivative matches finite differences, and that a `k_diff` outside the block leaves `rhs_mean` untouched.